The line-table tests only ever build 32-bit DWARF `.debug_line` units. Two paths in the line program reader go unchecked. The first is the 64-bit unit format, which uses an escaped unit length and an 8-byte header length. The second is address advance when an instruction holds more than one operation. Either could break without any test failing. I want a test that builds a 64-bit line program and checks that the header reports 8-byte offsets. It should also check that advancing by operations moves the address in whole instructions, and does so correctly.

The `HandProgram` test helper always writes a 32-bit unit. It writes a `u32` unit length, then the version, then a `u32` header length, then the header and the program bytes. `readLineProgramHeader` presumably handles the `0xFFFFFFFF` escape and the wider fields, and reports that through `offsetSize`. No test feeds it such a unit, though. The row machine's handling of `maximumOperationsPerInstruction` greater than one is also untested. Every existing program seems to run with one operation per instruction, so advance is just operations times `minimumInstructionLength`.

I'll give the builder an opt-in 64-bit mode rather than adding a second, separate builder. That keeps every existing test's bytes unchanged. In 64-bit mode the header length becomes a `u64`, and the outer length becomes the `0xFFFFFFFF` escape followed by a `u64` of the unit size. Everything else in the header stays exactly as the builder writes it today. I'll use version 4, because that is the first version with an operations-per-instruction field. I still need to check that the builder writes that field for version 4 the way the reader expects.

The program I have in mind sets the address to `0x3000` through an extended opcode with an 8-byte operand, matching the address size of 8 passed to the reader. It then copies a row, advances the PC by 5 and ends the sequence. That gives two rows, the second at `0x3005` with default settings, and the test asserts `offsetSize` is 8 before running. For the VLIW case I don't want a second program. Instead I'll take the parsed header, set three operations per instruction and a 4-byte minimum instruction length, and run again. Five operations from op index 0 make one whole instruction plus two left over. The address should move by one instruction of 4 bytes to `0x3004`, not 20 bytes and not 5.

The test should pin down three things: the header parses from a 64-bit unit, the offset size is recorded, and the end row's address reflects operation-index arithmetic rather than plain multiplication. Putting both row counts and both addresses in one test keeps the builder change exercised at the same time. If 64-bit parsing fails, the `ASSERT` on the status stops the test before the row checks give misleading results.